When the airscan tests run under the leak checker, leaks inside the sane-airscan backend are reported without usable names. By then SANE has unloaded the backend, so its frames cannot be symbolized and the existing suppressions cannot match them. The reports should name the backend's frames so those leaks are suppressed.

Today the AirscanTest fixture only calls useAirscanWith("") to write the SANE configuration. The backend is loaded by SANE's dll loader and unloaded again when SANE exits. The leak checker reports at process exit, and by then the backend's code is gone. Its frames cannot be resolved to names, so suppressions written against backend function names (kept in the tests' main) never match.

The simplest fix is to hold the backend open myself for the rest of the process. I use dlopen on PW_SANE_AIRSCAN_BACKEND with RTLD_NODELETE, kept in a function-local static so it happens once however many fixtures run. I check the handle with EXPECT_NE plus dlerror(), so a wrong path shows up as a test failure and not as unexplained leak noise.

The shared useAirscan helper gets the same static handle, because other tests reach the backend through that path. A test should show that a run under the leak checker suppresses the backend's leaks by name.